Two tests, the HostileInput test for a killed conversion and the RunawayFixture interrupt test, each repeat the same setup by hand. Each builds the gap clip, sets the MPEG-4 frame rate to 240, starts `convert` into the output folder and waits until the process is writing there. If one copy changes and the other does not, the two tests drift apart without anyone noticing. Please keep that setup in one place so that both tests start the conversion the same way. A failed setup step should still stop the test at once, with the same "nothing was written" message.

Right now both tests inline the same sequence. It calls MakeGapClip(w), applies Mpeg4Settings("paraFrameRate", "240"), calls w.Start(p, {"convert", clip, "--output-dir", w.out}), and then asserts that p.waitForStarted() returns true and that fw::test::WaitUntilWritingInto sees the process writing into w.out. After that the tests part ways. One sleeps 300 ms and sends SIGKILL. The other sleeps 500 ms and sends SIGINT. Only the shared start-up belongs in the helper. The timing and the signal stay in each test, because those are what the two tests actually check.

I'll add a void helper in the anonymous namespace that takes the Workspace and the QProcess by reference. The QProcess lives in the test, so it has to outlive the helper. The helper keeps using ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. That is why the helper must return void and why each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a conversion that never starts or never writes would go on to the sleep and the kill on a dead or missing pid. I could return a bool instead and assert on it at the call site. That would lose the streamed "nothing was written" message and the exact failing line. The ASSERT_NO_FATAL_FAILURE form keeps both.

A short comment on the helper should say why 240 frames a second matters: one frame turns into hundreds of thousands, so the conversion is still running when the signal arrives. The behaviour of both tests should stay as it is, so the existing assertions after the signal are enough. No new test is needed. If other tests in the file probably build the same sequence, they are worth a look.